The session-ready message that a client gets right after Auth Success is built by a helper inside the authentication handler and exported from the handlers header. That leaves the logic for a session's starting state tied to the auth path, where it cannot easily be shared. The ready message should be built in the shared websocket layer, with the same content clients rely on today: text-channel notification levels, the channel list, and the current user's avatar and accent details.

Today, start_authenticated_session records the user's online presence, then calls build_session_ready with the state, the full UserInfo and the channel list. That helper runs db::get_notification_levels through db::run. For every channel with is_text set, it emits a (channel id, level) pair, using 0 when the read failed or the channel has no stored entry. It then moves the channels in and copies avatar_url, avatar_color and accent_color from the user. The helper is declared in the handlers header, next to a comment saying the rest of the initial state comes from separate requests. I want this construction to live under ws, next to registry and the session-token code, so I am calling a function from a new session_ready header and removing the old definition and its declaration.

The new call takes only user_id, not the UserInfo. So I have to check that the avatar URL, avatar colour and accent colour still reach the message, either by lookup or by some other route. Otherwise clients would silently lose them. I also need to search for any other callers of build_session_ready, because the declaration is going away. A test should log in and check the ready message. It should hold the channel list, one notification-level entry per text channel and none for non-text channels, a default of 0 where nothing is stored, stored levels carried through, and the user's avatar and accent fields.